The start scan in the key matcher spends too long on positions that the two-byte start filter lets through but that begin no key. This happens with common pairs, such as a blank before a frequent word when the keys are whole words. Each such position then pays for a full prefix check, with one hash lookup per key prefix length that occurs. I want most of these positions rejected more cheaply, so that scanning text against large key sets gets faster. Matches must stay exactly the same: no position where a key can start may be dropped.

Today `start_mask` gets candidate positions from the two-byte starts, through `pair_start_mask` or its SSE2 counterpart. It then calls `prefix_may_match` on every surviving bit. That test loops over `prefix_mask_count` masks, hashes the masked low and high words each time, and ORs bits from `prefix_bits`. When the keys come in several prefix lengths, every candidate costs several hash lookups, even though most candidates on common pairs fail. The pair filter can't tell "the" from "thx" after a blank. The prefix test can, but only at a per-length price.

The cheaper filter I have in mind is one lookup on a fixed number of leading bytes, shared by all keys. That number is the length of the shortest key, capped at four. At build time, `index_prefixes` already walks every key and measures its length up to the separator. It can track the minimum, build a byte mask of that many 0xFF bytes, and set bits in a second table. That table is hashed with the same `prefix_hash` and `prefix_shift` and is sized like `prefix_bits`. At scan time I load four bytes, AND them with `first_mask`, and test one bit. A position that fails this test can't start any key, because every key agrees with its own first bytes under that mask. Positions that pass still go through `prefix_may_match`, so results don't change; the new test only removes work. I keep `prefix_may_match` in place rather than replacing it, because it is what handles keys that differ beyond the shared length.

When the shortest key has two bytes or fewer, the first-byte test says nothing the pair test hasn't already said. In that case I leave `first_bits` empty, and `start_mask` skips the extra pass. A key of zero length gives a minimum of zero and falls into the same case. The scan reads four bytes at each candidate position. I need to confirm that `kStartMaskReach` covers this for positions up to 63. The comment there already allows bytes past `count` to hold anything, and the mask makes bytes beyond a short key irrelevant. To keep the masked first bytes for the second loop, the build stores each key's zero-padded prefix. The repeated memcpy code can be folded into small helpers at the same time.

Tests should check that `start_mask` sets exactly the same bits with and without the new table. They should cover a shortest key of three bytes, a shortest key of four or more, keys of one or two bytes where the table stays empty, and keys whose separator comes early. They should also cover text that ends in a NUL just after a candidate.